A synchronous PlaySoundFile, and StopSound, can return while the worker thread still holds the output device it played through. In tests this matters: the fixture's recorder is destroyed right after the sound ends, but a recorder-made device may still be alive on the worker and refer to it. The caller then frees something that is still in use. Once a synchronous play or a stop returns, every device used for that sound should already be freed, and the test recorder should be able to report how many of its devices are still alive.

Today TPlayback::Run plays the sound, then sets ended_ under endLock_ and notifies. Stop sets stop_, calls device_->Interrupt() and waits for the end. But device_ stays owned by the playback, so it is destroyed only when the TPlayback itself goes away. The worker may still hold the playback after the waiter is woken. Whoever waited for the end, such as a synchronous caller or the TearDown that stops the sound, believes the device is gone and may free the recorder. Yet a TSoundRecorder::Device holding a reference to that recorder can still be destroyed later on the worker thread.

I want the device reset inside Run, under endLock_, just before ended_ is set. That way freeing the device happens before anyone can learn that the sound ended. Destroying the TPlayback earlier is not an option, because the worker still owns it. Because device_ can now become null while another thread calls Stop, Stop has to take endLock_ and call Interrupt only if device_ is non-null. I'll note on the member that endLock_ guards it. Resetting under the lock means the device destructor runs with endLock_ held. The device's destructor only takes the recorder's own mutex, so that should be fine, but the lock order probably deserves a check.

To make this testable, the recorder's Device bumps a liveDevices_ counter in its constructor and decrements it, with a notify, in its destructor. LiveDevices() reads the counter under the mutex. The header comment on StopSound also needs updating to say the device has been freed. The tests should assert LiveDevices() is 0 right after a synchronous play returns, after StopSound on an async play, and in TearDown after the factory is cleared.